Today every update download goes through one blocking HTTP routine. It spins pending events while the body streams, and it is cancelled through a global flag. Its results come back through out-parameters. We want the transfer to run without blocking the thread, to be cancellable per fetch, and to report its status and failure reason as one result value. The tests must follow this new shape.

The tests currently cancel a fetch by setting CancelRequested() to true. One test does it from the progress callback after the third text, and another does it from a 100 ms single-shot timer in the cancel-silent mode. The size-parsing test passes a QString pointer to ParseAnnouncedSize to collect the reason. The fetch is becoming a job object that has its own cancel(), and fallible helpers now return a Result, so both patterns have to change. I cancel through CurrentFetch()->cancel(), since whoever started the running job probably exposes it there. From the timer I check CurrentFetch() for null first, because the fetch may already be over or not yet begun when it fires. In the progress callback a fetch is always running, so I call it directly.

For ParseAnnouncedSize, the reason comes from parsed.message() and the value from valueOr(-1). The test still pins down that the reason is empty exactly when the size is at least 0, and that failures start with "The update server gave ".